The flash model types (plain, external-state and entropy variants), along with the bubble and dew point types, lean on private properties-library plumbing. A properties-only composition-sum helper computes their component sums. Their type descriptors are hand-typed strings that repeat the model name and hard-code a version tag. That duplicates what the generic model layer already offers, and the copies can drift apart. The generated Sigma methods should go through the model layer's ordinary set-function path over the component set. Type registration should not depend on hand-maintained descriptor strings. Registered types and the values of the sums must not change.

Right now every generated Sigma method on ZQ_PROPS_FLASH2, ZQ_PROPS_FLASH2_EXT and ZQ_PROPS_FLASH2_ENTR makes a one-line call to CompositionSum(*this, ptr). That helper lives in the properties layer's composition_sum header. The plain and entropy types pass &Y or &X, and the EXT type passes X.get() or Y.get() because it holds those on the enclosing model. Each type is also registered through ZQ_GENERATED_TYPE_BASICS with a literal such as "Model PROPS_FLASH2\tV8.8". That string restates the kind and the name, and it carries a version suffix someone has to keep in step by hand.

What I need is for these types to stop depending on a properties-specific shortcut and use the generic model machinery directly. CompositionSum is really just "sum a per-component value over the component set". The model layer's set functions express exactly that. Keeping a parallel helper means two implementations of the same reduction. The two could disagree on how element access or dependency tracking happens inside the sum. So I'll write each Sigma as zq::setfn::Sigma over Components(*this), with a lambda that takes the iterator and the Get accessor and returns get(At(ptr, i.v())). Routing each element through get probably matters: it is how the set-function layer sees each access, which a bare sum inside a helper would hide. I'd rather keep the lambda bodies inline and visibly parallel than wrap them in a new local helper. That would just rebuild CompositionSum under another name.

For registration I'll switch the macro call to separate tokens, Model and the type name. The macro then probably builds the descriptor itself and the literals go away. I need to check how the macro assembles the string now. I also need to check whether anything reads the old "\tV8.8" form, because any consumer matching the exact descriptor text would notice if the format changed.

The pointer forms need care. For the EXT type the arrays are reached through X.get() and Y.get(), and I must keep that rather than switching to &X. For the plain and entropy types it stays &Y and &X. I also need to keep each Sigma paired with the array it summed before: Sigma118335992 is Y and Sigma118336056 is X, and for EXT Sigma116842792 is X and Sigma118363288 is Y. Swapping any of them would quietly corrupt the balance equations. An empty component set should still give zero. I'll confirm Sigma's starting value matches what CompositionSum returned.

This reaches beyond this file. The bubble and dew point file needs the same treatment, and there the compositions are looked up with Y.find(i.v()) and X.find(i.v()) instead of At. The include of composition_sum goes away in favour of the model set-functions header. Once no caller remains, the helper itself can probably be deleted, but I'll grep first. Separately, the site-keys header generates the zq::site constants from flash2_call_sites.def inside the properties tree. That definition should move to the model layer and just be included, so the kSites initialisers keep resolving the same Type_Label names.

Tests should pin down that each rewritten Sigma returns the same value as before on a fixed component set, including an empty one. They should check that the EXT variant reads the enclosing model's arrays. They should confirm each exported type still registers under the same name and that call-site keys are unchanged.